The Excel-with-comparison report reads last year's Access files on a second thread, but the Access reader forks a child from a process that now has threads. That risks hangs. Reading should happen in a separately installed program, and the comparison entry point's documentation should state how it holds the hotel folder's lock.

CreaExcelConConfronto works out last year on a thread of its own while the report reads this year's statistics. Meanwhile jet.cc reads each Access file in a forked child that calls ScriviDatabase directly. A bare fork in a multithreaded process is unsound: the child inherits locks held by other threads. So I am moving the reader into its own program, started with posix_spawn. It is found through VENDRIX_LETTORE_JET for the tests' build tree, otherwise beside the running executable. The stream goes on descriptor kDescrittoreFlusso, every descriptor above it is closed, and the signal mask and SIGPIPE are reset.

With two threads now sharing the hotel folder, the header of CreaExcelConConfronto should say that the folder lock is held shared from the start, as the report holds it. I still need to check that the implementation really takes it that way. Tests should check that a damaged file still yields an Errore naming it, and that a missing reader program is reported rather than hanging.